When a command times out and its reply comes in afterwards, that late reply stays in the HID input queue. The next command of the same code takes it as its own reply, so wrong data is treated as success, and every later reply of that code stays one behind. Before each command, input left over from earlier transactions should be cleared out.

Today the transact loop in the command layer writes its output report and then reads input reports until it gets one whose number matches. A reply of the same code still queued from a transaction that gave up is indistinguishable from a fresh reply. I want a HID-link function that reads with zero wait under g_transferMutex until the transport returns something other than Ok. Each dropped report still goes through traceReport with TraceDirection::In so traces stay complete. It returns the count so the caller can log it and record it in its outcome. If currentTransport() is null it returns 0.

A frame that keeps streaming reports could keep this loop going forever and hold the command back, so I cap it at kMaxDropped (1024). That is far above what a full HID input queue holds. I drain before the command is written, not after a timeout, because a late reply can arrive at any point after we give up. A test should use the simulated frame's answerLate: one command times out, its reply shows up late, and the next command must drop it and read its own reply.